The media benchmark only measures one back-end of the video source: the open time, the random and sequential rates, and the wrong frames, all on the decoded sample in its own format. A host never sees that. It creates the control, calls it through automation and gets every frame from PicturePartExPix as a picture. So the benchmark cannot say what a host actually gets, or whether those pictures show the right frames. It also cannot say where the time per frame goes. The JSON line should report the same figures through the control as well, and split a frame's cost into source, preparation and picture.

Today main opens a CVxVideoSource with the order letters and times each SeekTo plus GetSample over the frame list read from standard input. After each frame it converts the frame to 32 bits and reads the block pattern that bench/media.py draws, counting wrong frames. Then it times a sequential pass of handed-out samples and prints one line. That is the source alone. The conversion and picture building that a host pays on every PicturePartExPix call never show up, and a sequential run is never checked for correctness. This matters more now that the decoder runs frame threads as well as slice threads. Frame threads hold pictures back, so a plain in-order run could deliver the wrong frame, and only a sequential check would notice.

I want a second measurement that goes through the control the way an automation client does. That means getting the class factory from the module's Constructor, creating the object as IDispatch, looking up AVIOpen, AVIClose, NumberOfFrames, SourceType and PicturePartExPix once, and calling everything through Invoke. I could call the control's C++ class directly, but that would skip argument marshalling and not match what a host pays. Binding late keeps the figures honest. The arguments go in reversed order. PicturePartExPix gets the sample, eight zeros for the whole frame at its own size in 32 bits, and no reuse picture. A result that is neither VT_UNKNOWN nor VT_DISPATCH counts as no picture.

To check a picture, I read the number straight off the pixels through the DIB section under the IPicture handle, not through another conversion. That needs care. A picture that is not a 32-bit DIB section, or has no bits, reads as -1. A positive biHeight means rows are stored bottom-up, so the middle row sits at height - 1 - height / 2 from the start. The block reading moves into a shared helper that both paths use. It returns -1 when the row is narrower than 40 pixels and reads at most 16 bits.

For the stages, each frame is fetched twice in a run of its own, so the plain sequential run keeps its own timing. The first fetch pays seek, decode, preparation and picture. The second fetch of the same frame only builds the picture, because the prepared frame is still held. The source's share comes from the source's own sequential rate. Preparation is the first request minus the repeat minus that share, clamped at zero because timing noise could make it negative. The picture timings include releasing the picture and reading its number, which is only a few loads.

Output keeps the existing top-level keys and adds "frames". It then appends a "picture" object and a "stages" object. If the control cannot be created or AVIOpen fails, the line still closes properly with a "picture" error and the program exits with 1. The FFMS2 peer needs matching fields, "sequential_wrong", "frames" and a "threads" setting, so the two can be compared side by side. Whatever script reads these lines probably needs a look too.

Tests should pin down correctness, not speed. At HD sizes, where frame threads are used, random seeks and a full sequential run must still match ffmpeg's frames for H.264 with B-frames, MPEG-2 in TS and MJPEG in AVI. In the benchmark itself, "sequential_wrong" in the picture object should be zero.